Reading a service document currently depends on how an external INI library happens to be built. Long lines are only kept whole when a runtime-limits build option exists, and handling of comments, byte order marks and separators follows that library's compile-time settings. The reader should follow the common INI rules the same way on every build: skip a leading byte order mark, treat ";" and "#" lines and whitespace-preceded trailing ";" as comments, accept "name: value", skip lines it cannot read without stopping, keep long news messages whole, and let the first occurrence of a key win.

Today ParseServiceDocument passes the text to ini_parse_string with the OnValue callback. That callback maps each section and key through FieldFor, stores the trimmed value only the first time a field is seen, and tracks the fields in TParseState::Seen. The catch is everything around that call. The default 200-byte line cap is only lifted when TARVOLA_INIH_RUNTIME_LIMITS is defined, through ini_use_stack, ini_allow_realloc and ini_max_line sized from config::MaxDocumentSize. How comments, colons and a byte order mark are handled probably also depends on the library's build options. So the same document can read differently from one build to another.

I would rather own a small reader in service/ini_text.h that calls back with section, key and value as std::string_view. Then the rules live in our code and no line limit or build option applies. FieldFor and SameName switch to string views, and QString::fromUtf8 gets an explicit length because views are not null-terminated. The callback becomes a lambda that captures the state, and OnValue goes away. The first-wins check and the Seen list stay as they are. I am dropping the trimmed() call, so the reader itself has to hand back values with surrounding whitespace and any inline comment already removed. I need to confirm that when I write it, and also remove the inih dependency from the build.

The edge cases matter most. A ";" inside a value, as in "a;b", must survive, while " ; note" after whitespace is a comment. A trailing comment after a section header must not break the header. "[broken" must be skipped without ending the read. The same goes for a line with no separator and for "=nameless", which has an empty name. A test should feed all of these together with a byte order mark and "Video: clip", then check that Home and Video come out right. The existing tests for long news messages and for two equal keys should still pass.